The prompt tests that press Ctrl-C while a statement is running are flaky. The terminal echoes "^C" on its own, and that echo can reach the test before or after the program's reply to the interrupt, depending on timing. The solve-interrupt test currently expects "^C" in front of the warnings, so it fails whenever the order flips. These interrupt tests should check only what the program itself prints after the interrupt, every time. Tests of Ctrl-C at the prompt, where the line editor shows its own "^C", should keep checking that text.

PromptSession starts the program under forkpty. In the child it turns on NOFLSH and leaves the other terminal flags as they are. ECHOCTL is therefore still set, and the terminal echoes a typed Ctrl-C as "^C" whenever its echo is on. The line editor and pause turn echo off and print what they want. While a statement runs, though, the terminal prints "^C" itself, and that races with what the program writes from its signal handler. The collected output comes out in either order, which is why CtrlCStopsASolveAsMaxIterWould expects a leading "^C" that is not always in that place.

I can't reorder the race. I can only hide the echo for the cases that care about the reply. I'll give the constructor an optional echo mode that defaults to showing control keys, so the existing tests keep their behaviour. In the hidden mode the child clears ECHOCTL. Then the terminal echoes the raw 0x03 byte instead of "^C". The program never writes that byte, so ReadMore can drop it the same way it drops '\r'. That keeps Await's view clean without stripping any text the program really prints. One side effect should go in the comment: in this mode the line editor probably shows no "^C" either, so prompt-level Ctrl-C tests have to stay in the default mode.

The test fixture needs a constructor that passes the mode through. I'll add a PromptInterruptTest subclass that uses the hidden mode, and move the two running-statement interrupt tests onto it. The solve test's expectation then drops the "^C". The tests should pin down that the output after an interrupt is exactly the warnings, the error location and the "#> Interrupted." report, with nothing before or between them.